The open-with-catalogue benchmark builds 500 girders that are all exactly alike: same section, same 7.2 m span, same openings. Opening a file refreshes every beam through the engine, and we are reworking that refresh. A benchmark where every beam asks the engine the same question can hide real cost or flatter any sharing of work between beams. I want the same benchmark to also run a case where every beam differs, and to report both cases side by side, so the timing reflects real projects as well as the easy one.

Today RealFixture builds its model once into a static instance: five floors of built-up girders with 20 openings each, and every girder gets Span = 7200. openRoadWithCatalogue then opens the saved road once per run and reports the girder count. The migration path ends up calling the engine for beams that are identical. Span matters to it directly: for beams of Kind other than 1 it sets LoadWidth to Span * 0.5. So identical spans mean identical engine inputs. With the refresh being split into per-beam work (refreshBeam) and possibly spread across threads, a uniform fixture cannot tell us how it behaves when nothing repeats.

I'll make the fixture take a flag saying whether spans differ. When they do, each beam gets 7200 plus twice its overall index (f * kBeamsPerFloor + b). That keeps the spans unique and close to 7.2 m, so the beams stay realistic and nothing else about the model changes. The simpler choice of varying the section or the openings would change what the catalogue has to answer, not just make the questions unique. The benchmark keeps two static fixtures, picks one by state.range(0), and registers Arg(0) and Arg(1) with a single iteration each.

Because two fixtures now live in separate directories, I set gstrProjectFilePath to the chosen fixture's real.KDX at the start of each run. Otherwise it probably keeps whichever fixture was built last. A check worth keeping in mind: both arguments should load the same girder count, and the varied-span case should still produce the same per-beam results a serial refresh gives.